Ending the game today works by throwing an exception out of the unload routine. Every caller, tests included, has to catch it or wrap the unload in a helper that swallows it. The sound tests also pass raw channel numbers, codes and wave file names such as "brumo/se42.wav" by hand. Ending should be an ordinary return that callers can check. The sound tests should name effects the same way the game code does, so each request reads as the sound it stands for.

At present UnloadGame restores the display, sends "END" to the four channels, plays the closing wave, lets events run and sleeps, and then throws ProgramEnded. Because of that, this test file keeps a small Unload helper that calls UnloadGame and swallows ProgramEnded. Its tests call that helper rather than the real function. Elsewhere, RunPass and ActivateMainLoop are moving to return a PassResult, and UnloadGame is to return normally with no throw. Once that lands, the helper has nothing left to catch, so I drop it and call UnloadGame directly. Keeping a do-nothing wrapper would only suggest that an exception still exists.

SendSound and PlayWave now take an effect descriptor instead of a channel plus code string, or a file name plus loop flag. So the calls in the test where the link folder is missing have to become named effects. The old calls sent channel 4 code "15" and played "brumo/se42.wav". The names I pick, sound::kEnemyShot and sound::kVolley, should probably be checked against the effect table before I trust the comments on those lines. The test only cares that the texts go nowhere and that, with effects off, the wave is never looked up, so any real effect serves.

The tests should keep pinning the same facts. First, the unload ends the four channel programs in order after the restore. Second, without the channel program, NoSE is set and no programs start. Third, a missing link folder gives exactly one line on stderr while the game plays on. Nothing about those expectations changes; only the way the unload is reached does.